The host's handshake deadline can close a connection that has already finished the handshake. The session runs on a strand while a timer thread fires the deadline. If the deadline passes during the session's last turn, and the session disarms the guard in that same turn, the timer's handler may already be queued. It then still runs after the guard is gone and closes a healthy connection. Disarming should reliably stop the close. When the deadline really does pass, the connection must close exactly once and the session must report the deadline error. The guard should also be testable on its own.

Today the guard lives in an anonymous namespace in this file. Its constructor starts a shared steady_timer, and the wait handler holds a copy of the connection and a shared atomic flag. Unless the wait reports an error, the handler sets the flag and calls `kapat(0, "bitti")` on the connection. The destructor only cancels the timer. `neden` returns the deadline error when the flag is set and otherwise passes through the read's own error. In `el_sikis` the guard is built inline from `co_await asio::this_coro::executor`, the connection, and `sureler.el_sikisma`.

The flaw is that `cancel()` only affects waits that are still pending. If the timer has already expired, its completion handler is already queued on the strand behind the session's current turn, and it will run later with a success code. It sets the flag and closes a connection that passed the handshake. With more than one thread running the io_context, this happens whenever expiry lands inside the turn that releases the guard.

I will give the handler its own shared state with two flags: one meaning the guard was released, one meaning the deadline passed. `birak()` stores the released flag with release ordering before cancelling, and the handler checks that flag with acquire ordering before doing anything. The handler runs on the same strand the session released from, so the later load observes the store. The destructor just calls `birak()`, which makes early release and destruction the same path. Because the state is shared, the handler need not own the timer. The timer can become a plain member, and only the flags outlive the guard.

To make the guard testable without a QUIC connection, I am replacing the connection parameter with a `std::function<void()>` action, and the caller passes a lambda that closes the connection. The class definition moves out of the anonymous namespace, probably into a header, so the new `doldu()` accessor and `birak()` are reachable from tests. At the call site, I bind the executor to a named local before emplacing. GCC 12 double-destroys temporaries that have destructors inside expressions containing a co_await, and the new std::function argument would be such a temporary.

Tests should cover three cases. First, the race itself: a two-thread io_context with a strand, a turn that holds the strand while a 0ms guard expires, a later marker timer proving the expiry has been queued, then a reset of the guard inside that turn; after draining the strand, the close count must stay zero. Second, a guard that expires while armed runs its action exactly once, reports `doldu()`, and maps any error to the deadline message. Third, a guard released before a long deadline never fires and leaves the read's error unchanged.